Choosing "Send Table/s To FoxPro" and then ending the program while the script is still being built (for example, while MySQL keeps the source table waiting on another session's lock) does not stop cleanly. The end is reported like an ordinary failure. It should stop at once, with no message, no preview and no further work.

Today `SendTablesToFoxpro` runs `BuildFoxproScript` inside `trap.step(106, ...)`, and that sits inside an outer try whose `catch (const ProgramEnding&)` returns quietly. The trap reports whatever escapes its step. So a `ProgramEnding` thrown while the build waits on the server is caught and reported by the trap as step 106's failure. It never reaches the outer catch. The flow then goes on to the `!built` branch, which resets the progress bar. The user sees an error for something that is only the program closing.

I could teach the trap to let `ProgramEnding` pass through, but the trap probably serves other steps and callers, and I don't want to change its contract for all of them. Instead I catch `ProgramEnding` inside the lambda, set an `ending` flag, and return right after the outer try, before the `!built` handling. The flag has to be declared ahead of the outer try so it is in scope there. The outer catch stays for endings that happen outside this step.

A test should quit the app partway through a lock wait and check three things: the call returns promptly, no message is shown, and no preview dialog opens.